The Vivaz client session keeps its own copies of relay and socket error numbers: the read and write timeout codes, the payload parse error, and the 5000–5999 warning range. The server session, the relay's main object and the CDAnet payload each keep duplicates of the same kind. If one of these numbers or the warning range ever changes in the shared definitions, each copy has to be found and fixed by hand, and any copy that is missed silently maps or classifies errors wrongly. This file should take those codes and the warning test from the same shared source as the rest of the relay, and behave exactly as before.

Right now the client session has an anonymous namespace holding kSocketReadTimeout, kSocketWriteTimeout, kPayloadParseError and an isWarning helper. setError uses them in two ways. It turns either socket timeout into VIVAZ_TIMEOUT. It then uses the warning range check to pick logWarning or logError, and to return early without passing the code to CClientSession::setError. parseRequestMsg and generateResponseMsg both fall back to the parse-error constant when a payload or message is missing, when the version is 0, or when the translated output is empty.

The trouble is only the duplication. The relay already has relayerr and xsocket headers that own these numbers, and the server session, CRelay and CPayloadCDAnet each carry hand-written copies of the same kind. I'm replacing the local constants with the shared names: XSOCK_READ_TIMEOUT and XSOCK_WRITE_TIMEOUT from the xsocket header, and RELAY_PAYLOAD_PARSE_ERROR and isRelayWarning from relayerr. That means including relay/relayerr/relayerr.h and relay/xsocket/xsocket.h, and dropping the whole anonymous namespace here. I could keep the local names as aliases of the shared ones, but that still leaves a private layer that can drift, so I'm not doing that. The same swap is going into the server session, the relay's main file and the CDAnet payload at the same time, so every caller ends up reading one definition.

Behaviour must not move. That only holds if the shared values really are 19005 and 19006 for the socket timeouts and 6012 for the parse error. isRelayWarning must also treat 5000 and 5999 as inclusive ends and return false for 0, as the old check did. I still need to open relayerr.h and xsocket.h to confirm all of this rather than assume it. Nothing else in this file depends on the old names, since the namespace held only these four items.

Edge cases stay where they were. Code 0 still skips logging but still goes through to the base setError. A warning is still logged and returned without being recorded. A timeout is still remapped before the warning check, so VIVAZ_TIMEOUT's own range decides its log level. Keeping that order matters.

A test should check four things. A read timeout and a write timeout each come back as VIVAZ_TIMEOUT. A code at 5000 and one at 5999 are logged as warnings and not recorded as the session error. 4999 and 6000 are treated as errors. A request with version 0 or an empty translated output yields the payload parse error value. Comparing against the shared constants, and also against the literal numbers once, would catch any drift between the old and new definitions.